The settings store can create or replace a key, but it can never take one out. It also cannot tell an absent key apart from a key whose stored value is empty. An undo has to put a key back exactly as it was, including "it was never there". That has to hold for the background store as well: the caller still must never wait for disk, and the newest change of a key must still win.

Today BackgroundSettingsStore answers reads from its in-memory values map. Each Write goes into a waiting map of plain strings, and the background thread takes entries from that map one at a time and calls backend.Write. Since waiting can only hold a value, it has no way to express "remove this key". The interface gives no way to ask whether a key exists either. Read with a default blurs an empty value into absence. I give SettingsStore a Remove and a Find. Find gets a default body built from two reads with different defaults, so a store that cannot say so itself still works.

In this class I change waiting to map a key to an optional string, where nullopt means remove. That keeps a single queue per key, so a Write after a Remove, or a Remove after a Write, simply overwrites the pending entry and the newest change wins. I chose this over a separate removal set, which would need its own ordering rules against writes. Remove erases the key from values at once, so Find returns nothing and Read falls back to its default. The worker calls either backend.Write or backend.Remove. Release and Flush drain removals the same way they drain writes. A test should check that a removed key is gone immediately, that Remove followed by Write keeps the write, and that Write followed by Remove leaves the backend without the key.